The stage display window's title is hard-coded as a fixed Japanese string, so it never follows the application's language. It should go through the same translation path as other user-visible text, so that translators can localize it like the rest of the UI.

Right now the CStageView constructor sets its window title with QStringLiteral("ステージ表示"). That makes it a raw literal that no translation lookup ever sees, so the title stays Japanese whatever locale is active. The class is a plain QWidget and doesn't seem to have its own translation context set up, so rather than depend on QObject::tr and a per-class context, I'll route it through the shared Ui::tr from common/ui/Ui.h. That is probably the project-wide helper for translatable strings, which keeps all UI text in one context. I'll include that header and call Ui::tr for the title.

The power inhibitor is also passed QStringLiteral("ステージ表示") as its reason. I'll leave it as it is for now, because it may be a system-facing identifier and not on-screen UI. That still needs a look. The translation catalogs probably need regenerating so the new source string appears for translators. A test should check that with no translator loaded the title is still the Japanese source text, and that with a translator installed it changes.